Writing a new polling address from the main dialog can park the device's analog output at its multidrop current with no warning, which disturbs a live loop. The technician should be asked to confirm that the loop may change before such a write goes out.

Today CMainDlgDlg::OnPollingWrite checks that the device is configurable and then runs session::SettingChain for the polling entry. It asks nothing. Yet an address other than 0 fixes the loop output at the multidrop current, so anyone reading or controlling from that loop sees a step they never agreed to. The other panels that move the loop, such as fixed current, DAC trim, sensor trim and config download, now share a single confirmation helper, ConfirmLoopChange, taken from the LoopGuard header. I use that helper here too rather than writing a custom ShowUIMessage prompt. That keeps the wording, the No default and the link handling the same everywhere.

The question goes after the configurable check and before RunOperation, so a refusal sends nothing. I pass CurrentSession() because the link is open at that point. I ask for every polling write, not only nonzero ones. Whether asking when 0 is chosen is too much is worth a later look. A test should pin down that answering No starts no operation and that Yes runs the chain unchanged.